In the fan-power section of the concentrate window, Tab does not go from the duct pressure-loss box to the ">>" button next to it. The button is created after all five fields, so it is reached only after the motor shaft power box. Keyboard users should land on the button right after the loss it fills, as its position on the window suggests.

Today buildControls lays out all five fan fields of Frame4 in one layout_.column call: loss Δpd, Ptot, Atot, η and Stot. Only after that does it call Layout::captioned for cmdCalPd at 4700, 300. Tab order probably follows creation order, so the button comes after txtSS_tot even though it sits on the first row beside txtdeltap_d. The fix is to split the column. First I lay out just the loss row and keep the y position that column returns. Then I create the ">>" button at the same coordinates as before. Then I continue the column from that position with the remaining four rows. The lateral-1 window does the same with its "..." button, so the two windows stay consistent.

Because the same Column spec and pitch are reused and the second call starts where the first one ended, the rows should land exactly where they did before. That relies on column returning the next row's top, which is worth confirming. A test should check that the field positions have not moved and that Tab order runs from txtdeltap_d to cmdCalPd to txtPP_tot.